The screenshot tool takes pictures of the start menu, the year menu, the register, the fleet and the dialogs. It takes none of the statistics window, even though the program now creates that window along with the others. We need pictures of the statistics screen as it first opens and of both chart views, pie and bars, each showing a full year of data. The pictures must come from sample data, not the user's real archives, so they look the same on every machine and never reveal or change real visits.

Today `main` creates the screens and saves one picture each for the start menu, year menu, register and fleet, then shoots the help, info and splash dialogs. The statistics window is now registered under `ScreenId::Statistics` with the others, so `screen(ScreenId::Statistics)` should return a live window. I can photograph it next to the register and fleet. A bare shot of the year panel is easy. A chart needs a year of cards to read, and I don't want those cards to come from the program's real folder.

So I'll make a `QTemporaryDir`, point `SetProgramFolder` at it, and write a `2021.vis` file built from `VisitRecord` cards serialised with `toBytes`. After the shots I reset the folder with an empty string. Whether an empty string really restores the default folder still needs a look. I also build the path as `ProgramFolder() + "2021.vis"`, which assumes the folder comes back with a trailing separator; I need to check that too. Each month gets a different count so the chart has visible shape rather than flat bars. The day is `i % 28 + 1`, which keeps every date valid, February included. The dates are zero-padded dd/mm/2021 and every card uses the same entry time. If the file can't be opened I just return, and the chart will come out empty instead of the run failing.

Going through the window's own controls is better than reaching into its internals. Each chart view starts from the year panel: I click the kind button (`btnTorta` or `btnBarre`), type 2021 into `txtAnno`, and press `btnApri`. That matches what a user does, so the pictures show the real flow. The screen has to be shown before the clicks. One risk is that `findChild` returns null if any of those object names differ from the form, and the tool would then crash. I'll check the names against the statistics form before relying on them.

Nothing else has to change in this file; the new includes cover the record type, the environment calls and the widget lookups. The check is a tool run that produces three files: `statistiche`, `statistiche_torta` and `statistiche_barre`. Both charts should show twelve months of data, and the real program folder should be untouched afterwards.